The bulk-send window and the command-line job listing each format a job's time on their own, with the same hand-written local-time code copied into three places. Job captions, the "changed" column of the results table and the `job` lines of the listing should all show times the same way ("year/month/day hour:minute", with seconds where the table needs them) and treat a missing time the same way, from one shared piece of code. The formatting of the touched sources has also drifted from the project's clang-format style and should be brought back in line.

Right now `jobCaption` in the bulk-send form fills a 32-byte buffer with `localtime_r` and `std::strftime` using "%Y/%m/%d %H:%M" and wraps the result with `QString::fromLatin1`. `fillResults` does the same thing per row with "%Y/%m/%d %H:%M:%S", and it only formats when `r.changed >= 0`. `SendCommand::listJobs` on the command-line side repeats the minute-precision block for `job.created`. That is three copies of one idea. They already differ: the caption has no guard against a negative time and the results row does. The `<ctime>` include exists in the form only to support these copies.

I want a single helper, `jobTimeText`, placed next to the bulk-job code so both the window and the command can reach it. It returns a `std::string`. It takes the time plus a flag that asks for seconds. `jobCaption` and `listJobs` call it with the time alone. `fillResults` calls `jobTimeText(r.changed, true)`. In the form I convert the result with the existing `utf8` helper and stop using `fromLatin1`, which matches how the file's other UTF-8 strings reach Qt. After that the form no longer needs `<ctime>`. I considered keeping a small lambda in the form and leaving the command alone. That would still leave the window and the listing free to drift apart, and the listing's tab-separated `job` line is something scripts read. So the format belongs in one place.

The main edge case is the missing time. The results table leaves the cell blank when `changed` is negative, or when `localtime_r` fails, and that has to survive. The simplest rule is for the helper to give an empty string in both situations for every caller. For `created` this means a caption or a listing line can now show an empty time field where before it might have printed whatever the conversion produced. Creation times are probably always set, so I expect no visible difference, but I should check how `jobs->created.stamp` is filled in for older rows. Output must stay plain digits and slashes, so the switch from `fromLatin1` to `utf8` changes nothing for valid times.

I am also running clang-format over the files I touch, because they have strayed from the configured style. The long `newAction` calls in the constructor, the `numbersSummary->setText` expressions, the `QMetaObject::invokeMethod` calls in `runJob`, and the `showReport` call all get re-wrapped. The option table and `say` calls in the command, the `BulkJobInfo` construction and `MsgRecord` initialiser in the job code, and the include order there change the same way. None of this alters behaviour. Keeping it to layout only means a reviewer can skim it.

Besides the helper's declaration and definition, the command file loses its own `localtime_r` block. It likely still uses `<ctime>` elsewhere, and that needs a look before dropping the include. The form test only gets reflowed too. Its existing check that `jobList->currentText()` starts with "#" plus the job number still holds, because the caption still opens with `#%1`.

A test should pin down the helper directly. A known time should give "YYYY/MM/DD HH:MM" without the flag and the form with ":SS" when asked. A negative time should give an empty string. At the form level, the fourth results column for sent rows should match the seconds pattern. The caption's date should match the minute pattern. The third field of each `job` line from the job listing should use the same text as the caption, so the two outputs are shown to agree.